Each commit currently deletes the table's rollback journal and the next commit creates a new one. That means the folder itself changes on every commit. The wanted behaviour is to keep the journal file after a commit and have the next commit write over it, while a committed journal still reads as holding nothing to put back.

The tests have to accept a journal that remains on disk. They must also guarantee the risky case: when a short journal is written over a longer old one and the process dies mid-commit, recovery restores only that commit and never the older records left after it.

Today a commit ends by removing the journal, so the tests assert that no journal exists afterwards. In this file, the emptying test checks that `Journals()` is empty. The journal class is gaining a way to retire a journal instead: it writes zeros over the signature at the start of the file and flushes it, closes the file, and leaves it in place. `WritePending` then opens that existing file when `Begin` is called with reuse, instead of calling `CreateNew`. I prefer this to deleting or truncating, because it avoids touching the folder on every commit. The commit point then becomes a single wiped and flushed header, not a deletion.

The emptying test should now check that the journal holds no commit rather than that it is absent. A missing file and a file with a zeroed signature both count as empty. The helper for that check lives in the shared test support.

The real hazard is reuse across lengths. `Empty` keeps every byte of the files, so the journal from emptying six rows with 3000-byte blobs is long. A later small commit writes its header and records from offset zero but leaves the old tail on disk. If a crash leaves that journal live, recovery must stop at this commit's own records. Probably the fresh salt drawn in `Begin` lets the reader reject stale records, but I still need to check how `ApplyJournal` bounds its reading.

The new test builds exactly that case. It checks that the small commit keeps the journal at the long length, proving it was written over and not recreated. It then starts a transaction, appends row 9, and kills the commit with `Dies(2, …)`. It expects the journal to be left holding a commit. Finally it reopens with a separate engine and expects the files to match the committed state byte for byte, with only row 7 and its 500-byte blob present.